The dialog template sources and their tests follow hand-wrapped layouts. Those layouts differ from what the project's formatter produces, so every run of the formatter shows spurious changes. The sources should be brought in line with the formatter's output, and behaviour should not change at all, so that later formatting checks come back clean.

Each dialog template file currently declares its kTemplate initializer with several fields packed onto a few wrapped lines. The accessor, such as AboutTemplate(), is written as a one-line function with the brace on the same line. The formatter prefers two other layouts. When an initializer does not fit on one line, it wants one field per line, aligned after the opening brace. It also wants function bodies broken out with the brace on its own line. The test file's trailing comments are padded with two or more spaces before the //, where the formatter uses one. The main template's aggregate list is wrapped differently again.

I am reformatting only. Every value stays as it is: the template id, title, font, point size, the four geometry numbers, the style flags, the class string, the 0 and kControls. So a review should check that the field order and values are identical, and nothing more. No new test is needed. The existing template and dialog-unit tests should pass unchanged, and they confirm the data is the same.